The main calculator window keeps its own hard-coded lists of which text box belongs to which press slot, the keyboard tab order, and so on. The web page gets this same information from the shared window layout table. The two can drift apart. The desktop window should take its box order and its focus order from that shared layout table, which belongs with the window and not with the press logic. That way the window and the page stay in step.

Today Form1 rebuilds the same lookup in two places. `box()` builds a local array of the seven QLineEdits, in press::Box order, on every call. `orderKeyboardFocus()` lists twelve widgets by hand in the order to chain `setTabOrder`. The layout table (now under window::form1, formerly press::form1) already describes every control with its name and kind, and the page writer uses it. I want one pairing of each table entry with its live widget. A const `controls()` method returns a vector of (Control*, QWidget*) pairs for that. In the constructor I fill a `boxes_` array once by matching names against `form::kBoxes`, so `box()` becomes a plain index into it. I match by name rather than by address because `kBoxes` is a separate sequence of entries.

For focus order I derive the list from `controls()` and drop frames and labels. The tab order is then derived from the focusable controls' places in the table. `prepareForOutput` now takes a `press::Mode` rather than a box pointer, and its callers need updating to match. The header also needs `<array>`, `<utility>` and `<vector>`, and the include moves to window/layout.h. Tests should pin down two things. First, every `boxes_` slot is non-null and maps to the right widget for each Box. Second, the resulting tab chain visits Picture1 through Command1 in the same sequence as the old hard-coded list.